The Kestrava GUI headers all sit in one flat pile and are included by bare filename. Grouping the workflow, module-init and motion-control pieces into their own subdirectories would make ownership clear and avoid name clashes. Every include site needs to keep building after the move.

Today this file includes Kestravagui_init.h, KestravaNames.h, KestravaWorkflow.h and the three VQKestravaWorkflow panel and popup headers by bare name. That only works because they all resolve from one flat include path. Once the headers move into workflow/ and module/, those bare names stop resolving. I'll write them relative to the new folders: module/Kestravagui_init.h for the file's own header, and workflow/ for the names and panel headers. The Tarvik_* includes belong to another library, so they stay bare. I considered adding each new subdirectory to the include path so the old spellings keep working. I'm not doing that, because it hides the grouping and keeps the risk of two headers with the same name colliding.

Re-sorting the includes alphabetically puts the workflow/ entries after the Tarvik_* ones, which is harmless. The same rewrite has to happen in the workflow sources and in the spaceWare-related files. VQMotionCtrlPref.h becomes motionctrl/VQMotionCtrlPref.h, and the test that includes KestravaWorkflow.h needs updating too. The build files probably need a look so that the include root points at the parent directory. A clean build plus the existing workflow test is the check I'm relying on. Nothing should change at runtime.